The book window's face does nothing when used. Pressing on the skin does not drag the window, and the companion windows are not carried along. Clicking a colour caption does not copy its code. The card title cannot be renamed in place. These interactions should all work.

bindEvents currently wires only the card-navigation and clear-card images. The handlers for the skin, the three caption labels, the title label and the title edit box either do not exist yet or are never attached, so those controls are inert. I am declaring those handlers in the header and giving them bodies in a new source file. In bindEvents I assign each handler to its control as a lambda, the same way the existing image clicks are bound. OnMouseDown forwards the button, shift and coordinates, and OnKeyPress passes the key by reference so the handler can swallow Enter by zeroing it.

The drag hides the companions and then moves the window through a caption hit. It re-places the palette before the schemes, because the schemes are placed relative to the palette. Only windows that were already visible are shown again. For the title edit, Enter must return early if the book emptied while the box was open. It must also keep the old title when the fitted text is empty. A rename should set modified and enable Save.

Tests should pin down:
- each control's geometry and hint;
- that dragging keeps the visibility of each companion;
- that a caption click puts its code on the clipboard;
- the rename paths for a new title, an empty title, an unchanged title and an emptied book.